Undo entries in the in-memory store's rollback log use more memory than they need. Each entry carries room for a whole key value and, separately, a row's previous bytes, although any one entry uses only one of them. Since hundreds of thousands of entries may be logged, each entry should be smaller, and rollback must restore the same rows and keys as today.

Today `Undo` holds a full `KeyValue` member and a separate `data` string. Row entries fill `data`, key entries fill `value`, and Class entries use neither. So every entry pays for two strings plus the value's numeric fields. The fix is to flatten the value into the record. A key value becomes its class (`cls`), a single `int64_t number` holding either the integer or a real's bits via `std::bit_cast`, and one shared `bytes` string. That string also serves as a Row's previous bytes. Two static helpers pack a value into an undo and unpack it again, so `AddKey`, `RemoveKey`, `ClearKeys` and `Rollback` change only at their call sites. I place `cls` and `version` beside `kind` and `existed` to avoid padding, and I aim for the 64 bytes the comment states. A `std::variant` or union would still need room for its largest member plus a tag, and one shared string is simpler.

Packing only `cls`, `i`, `d` and `bytes` is enough only if `KeyValue` has no other fields. I still need to check that. Reals must come back bit-exact, including -0.0 and NaN payloads, so that `erase` finds the stored row. A test should roll back key additions and removals for integer, real, text and blob values, roll back row puts and removes, and check that the store matches its earlier state. It could also check the size of `Undo` at compile time.